The locale resource code mixes German and English names. The phrase-table struct and the private helper that fills the product-number labels still carry German names. Please give them English names so the code reads consistently for English-speaking maintainers. The behaviour of the labels must not change.

Today TLocaleRes::SetLocale stores the locale, computes the offset and calls setKennungen. That helper clears FKennung and FKennungLang. If a custom number name string is configured, it takes that string. Otherwise it walks kKennungPhrasen, a table of KennungPhrasen entries keyed by numberName, and loads the short and long phrases. The logic is fine; only the naming is inconsistent with the English names used elsewhere, such as numberName and numberNameString. I am renaming the struct to IdPhrases and the helper to setIds. The private declaration in the header has to follow.

I deliberately keep the members FKennung and FKennungLang, the table name kKennungPhrasen, and the overridden LoadStringKennung accessors as they are. The accessors are part of an interface other code probably calls, so renaming them would spread the change much wider. The table entries and the lookup stay untouched. Existing tests of the labels should pass unchanged, since this is purely a rename and the build itself is the main check.